Some controls on the input windows may never get their position set. They end up at their parent's top left corner, overlapping other controls or sitting unseen. For the hand-placed controls of the beam, load data, span, cantilever, timber section, grid and couplers windows, we want a guarantee that each one stands where the design puts it. The load form's scroll-box rows are the one exception.

These input windows place most of their controls by hand rather than through a layout. When a control's position is never set, nothing fails. The control just sits at (0,0) of its parent and gets lost under its siblings. The existing FormsTest cases check notes, warnings, colours and load durations, but nothing checks placement. I want a test that shows each form and processes events. Then it walks every child widget that ownControl accepts, skips any whose parent has a layout (that covers the load form's rows in their scroll box), and expects a position other than QPoint(0,0). The failure message should give the form's objectName and the control's name.

A test that checks nothing would pass for the wrong reason, for example if ownControl filtered out everything. So I also count the controls checked and require more than three per form. Whether any control of these forms still sits at the origin needs a look when I run it. If one does, its placement code has to change too.